The control implementations (spin button, edit, button, static, list box, combo box, list view, tree, slider, progress, animate) each keep file-local helpers and a registration flag inside an anonymous namespace under generic names. When several of these sources end up in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Each control's internal names should be distinct so the sources can be combined freely, with no change in behaviour.

Each control file ends its anonymous namespace with a constant named g_bRegistered, initialised from AfxRegisterControlClass on that file's class descriptor. The spin button file also has a helper named Clamp that orders w->lower and w->upper and limits a long long position to that range. The anonymous namespace keeps these names private to a translation unit, but it gives no protection once several files are compiled as one. Then every file declares its own g_bRegistered in the same unnamed namespace and the compiler reports a redefinition. Clamp is generic enough that it probably collides with a helper of the same name in another control, or at least risks doing so.

I could wrap each file's internals in a named namespace, or drop the registration constants for an explicit registration call. Both change structure or initialisation order for what is only a naming problem. Renaming is smaller. Each flag takes the control's class name, for example g_bSpinButtonCtrlRegistered, g_bEditCtlRegistered and g_bTreeCtrlRegistered, and Clamp becomes ClampPos. The values, the static initialisation through AfxRegisterControlClass and the clamping logic all stay the same.

In this file the rename has to reach every caller of ClampPos: ReadBuddy after wcstol parses the buddy text, UDM_SETPOS and UDM_SETPOS32, and the step path after the UDS_WRAP adjustment. Other files may still have generic helper names that will clash, and they need checking. The real check is a build with all control sources in one translation unit. The spin button should also still clamp and wrap as before.